The code that builds D-Bus calls to colord writes a string-to-string dictionary argument in two places: when creating a display device and in the generic method-call path that accepts an optional map. Each place has its own copy of the same container-opening, entry-appending and closing code. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared way to write such a dictionary that both callers use. The messages sent over the bus must stay exactly as they are now.

Today `RealColord::CreateDisplayDevice` appends the device id and scope as strings. It then opens an `a{ss}` container and walks a local array of four fixed properties: Kind, Mode, Colorspace, and XRANDR_name set to the output. For each pair it opens a dict entry, appends key and value as strings, and closes the entry before closing the array. `RealColord::Call` does the same when its `map` pointer is non-null, iterating over `*map` instead. The loop bodies match line for line, including the `c_str()` locals and the null signature passed for the dict-entry container. That duplication is what I want to remove.

I'll add a small free function in the file's anonymous namespace, next to `GetProperty` and `Send`. It takes the outer `DBusMessageIter` by reference and a const reference to a vector of string pairs, and it writes the whole array: open, loop, close. I'm using an ordered vector of pairs rather than an associative map on purpose. `CreateDisplayDevice` currently lists its properties in a fixed order, and keeping that order means the bytes on the wire don't change. A braced initializer list at the call site also converts straight into that vector. I'm keeping the helper as an iterator-level function rather than one that builds a whole message, because both callers append other arguments before it, and `Call` also appends object paths after it.

In `Call`, the map branch collapses to one call on `*map`. That only compiles if `map` points at the same vector-of-pairs type, or one that converts to it. I still need to check the declaration of `Call` and its callers. If it turns out to be a different container, I'll have to decide whether to template the helper or change the parameter. I'd rather not widen it unless I need to.

A few edge cases need care. An empty sequence still produces an empty `a{ss}` array, because the open and close calls run unconditionally, as they do now. When `map` is null, nothing is appended, and that stays unchanged. The pointers from `c_str()` only have to live until `dbus_message_iter_append_basic` copies the string. In `CreateDisplayDevice` the initializer-list temporary lives to the end of the full expression, so that holds. The return values of the libdbus iterator calls are still ignored, the same as before. I'm not changing error handling here.

A test should pin down the serialized form. For `CreateDisplayDevice`, the outgoing message signature should be `ssa{ss}`, with the four entries in the order Kind, Mode, Colorspace, XRANDR_name, and the XRANDR_name value equal to the output passed in. For `Call` with a non-empty map, the dictionary should sit in the right argument position and keep the entries in order. With an empty map it should be an empty array, and with a null map there should be no dictionary argument at all. If there is a fake bus or message-capture hook in the test setup, it is probably the easiest place to check this. Otherwise the helper could be exercised directly on a freshly created message.